This benchmark file doesn't follow the project's formatting rules. The fixture struct opens its brace on the same line, and the benchmark registration crams four argument sets onto one line. Reformat it so it matches the house style and so a formatter check passes cleanly, with no change in behaviour.

The `Stanowisko` fixture struct puts its opening brace on the declaration line. Elsewhere, functions like `BM_LiveFrame` put the brace on its own line, so the struct probably should too. The `BENCHMARK(BM_LiveFrame)` registration chains `ArgNames` and `Unit` one per line, but its four `Args` calls sit together on a single line. That is inconsistent, and a formatter run would probably split them anyway. I'll move the struct brace to its own line and give each `Args` call its own line. The pairs stay exactly as they are, {1,0}, {1,1}, {3,0} and {3,1}, in the same order.

This is whitespace only. The set and order of benchmark cases, the argument names "view" and "freshPages", and the millisecond unit don't change. No test needs to change. It's enough that the file still compiles, the benchmark lists the same four cases, and the formatter reports no further diffs. Other files that the formatter touches may need the same treatment, but I still need to check which ones.